Every frame today is drawn into an offscreen back buffer and then copied to the window at present, even when the window's drawable is exactly the device's size. That costs a full-screen copy of every pixel on every frame for nothing. When the sizes match, the frame should be drawn directly where it is shown, and presenting should only swap. Everything else must keep working the same way up: clears, viewports, scissors, culling, copying the back buffer into a texture, the front-buffer grab and screenshots. A window of a different size must still get the scaled copy.

Right now set_back_buffer_target always binds gl.backFbo[gl.backIndex] at the device size. present_d3d_frame measures the drawable and then copies the back buffer into the window, turning it over because the back buffer holds its top row first. copy_back_buffer blits from the back FBO, and the grab reads the other back FBO, the one that was presented last. All of this assumes texture-style rows with the top row first, and the whole device runs under glClipControl(GL_UPPER_LEFT). When the drawable already matches d3d_wd × d3d_ht, that final copy is pure overhead.

My plan is to draw into framebuffer 0 when the sizes match and keep the offscreen path when they don't. The catch is the window's row order: its row 0 is the bottom row. I could add a flip pass or flip projection matrices, but switching the clip origin to GL_LOWER_LEFT for the window target is simpler. The top of clip space then lands in the window's top row. GL also negates the facing test together with the origin, so cull modes keep their meaning without any change. bind_target_fbo therefore takes a bottom_up flag and calls glClipControl only when that flag changes. It also records the target's height, because viewport and scissor rectangles still arrive in top-down device rows and must be turned over. The other file's gl_rect_y helper does that conversion for set_viewport, the clears and draw_postfx_rect. drawable_size has to move above bind_target_fbo so that set_back_buffer_target can call it. Texture targets keep passing false.

Because the size check happens in set_back_buffer_target, a window resize moves the back buffer between the two paths from one frame to the next. I store the choice in gl.backIsWindow. present_d3d_frame then either just calls SDL_GL_SwapWindow, or does the existing scaled copy. Before either, it records gl.presentedFromWindow, so the grab knows where the shown frame lives. After a swap the shown frame is in the window's front buffer. In a single-buffered window the front buffer is the only one, and that is also where drawing goes. So at init I query GL_DOUBLEBUFFER and keep GL_BACK or GL_FRONT as the window's draw and read buffer.

copy_back_buffer has to handle the window source as well. It sets the window's read buffer and does one blit with the destination Y range reversed (th down to 0), which turns the rows over so the texture gets its top row first. The grab reads GL_FRONT bottom row first, restores the read buffer, swaps rows in memory, and rebinds whichever framebuffer is actually current. That may now be 0 instead of the back FBO. The test helper target_pixel must flip y whenever framebuffer 0 is the one bound for reading.

Some edge cases. gl.targetBottomUp starts false, which matches the initial GL_UPPER_LEFT. HiDPI drawables whose size differs from the window size simply take the copy path. A device reset still needs a look, so that the clip origin and the cached flag don't drift apart. And once the frame is drawn in the window, the old backFbo ping-pong on backIndex no longer protects the front buffer; the grab is what has to cover that case.

The tests should run frames both with the window at TEST_WD and at TEST_WD + 32, asserting gl.backIsWindow each time. Each frame should clear its top two rows to a distinct colour, so that the grabbed image proves the top row really comes first. A second frame should confirm the grab shows the newest frame. Another test should check that copy_back_buffer gives a texture its top rows first on both paths. The window size should be restored afterwards.